When a menu's file is not readable JSON, the unreadable-file report often blames the wrong item. Any item whose identifier JSONPath treats as a path gets named, even if that item's written definition is perfectly good JSON and another item is the real cause. The report should name the first item whose written definition is actually not one JSON value, explaining the likely reason, and fall back to the menu's key otherwise.

Today ReportBroken runs two separate passes over menu.items. The first pass reports the first item whose id fails PlainForJsonPath, whatever its definition holds. Only when no such id exists does the second pass look for a definition that fails ParsesAsJson. So an identifier that merely looks like a path wins even when its lookup finds a single value and writes back valid JSON. Meanwhile a sibling whose definition came back with a raw byte goes unblamed. The id shape is only a possible explanation. The real evidence is whether the written definition parses.

I'll merge the two passes into one. I create one JsonParser up front and reuse it. I skip every item whose definition parses, and stop at the first one that does not. Then I pick the explanation from its id. A non-plain id gets the JSONPath message, at the first listing's offset, or at the menu key when ListingsOf returns nothing. A plain id gets the raw-byte message at the item's member key. If every definition parses, the menu key is reported as before. I'm rewording the JSONPath text to say that everything the path finds is written as the definition, because that is what makes it not one JSON value. Tests should pin down three cases. First, a menu with a non-plain-id item whose definition parses plus a later item with a broken definition must blame the later item. Second, a non-plain id with a broken definition must still get the JSONPath message. Third, an all-parsing menu must fall back to the key.